The archive code copies the same small helper that renders an entry name printable into more than one place, and the copies have drifted apart. One adds the surrounding quotes while another leaves that to each caller. The zip writer likewise writes the fields that the local header and the central directory entry have in common in two places by hand. These duplicates should go, so that a fix or a format detail only has to be made once. Messages and written archives must stay byte-for-byte as they are.

In the writer, startEntry and finishEntry each write the same run of fields: versionNeeded, flags, method, dosTime, dosDate, then the crc and sizes from crcAndSizes, then the name length and an extra-field length. They differ only in what comes before the run and after it. The local header starts with its signature, and the directory entry adds versionMadeBy after its signature. The extra length comes from localExtra in one and centralExtra in the other. I am moving the shared run into one file-local helper that takes the extra byte count as a parameter, since that count is the only thing that varies. The caller keeps its own prefix and writes the comment length and the rest afterwards. Passing the whole entry and choosing the extra by a flag would hide which field is meant, so a plain count is clearer. The field order stays identical, so the output bytes must not change.

The name helper is the same idea across files. The records reader has shown(), which quotes the name. The libzip wrapper has its own shown(), which does not quote, so its callers add quotes by hand. I am exporting one printableName from the records code that maps bytes below 0x20 to '?' and wraps the result in quotes. Each wrapper call site then drops its own quotes, or they would double. checkCarriable never quoted the name, so its message now gains quotes, and that is the only visible difference.

Tests should check that a written archive is byte-identical to one written before this refactor, local headers and directory entries alike. They should also check that a name with a control byte appears once quoted, with '?' in place of the byte.